The SOCKS5 header in the net layer pulls in the whole client: its message builders take the full launch parameters, and it also declares the handshake driver, its timing constants and the player-facing failure texts. So the wire format cannot be built, tested or fuzzed without constructing a client, and networking code depends on application state. I want the net layer to hold only the SOCKS5 wire format: building the greeting, auth and connect messages from plain values, and measuring the connect reply. Driving the handshake, its timeouts and its messages should live with the session.

Today the header includes the client header and uses it in two ways. AuthMessage and ConnectMessage take a LaunchParams and read the proxy user, password, their lengths, and the server host and port from it. The header also declares the handshake itself: ConnectToSock5Server, OnProxyBytes, OnProxyClosed, OnProxyStepTimer and AbandonProxyHandshake all take a Client. Next to them sit the connect wait and its step, the per-reply deadline, and the refusal and success strings. Only GreetingMessage and ConnectReplyLength are pure already.

The cause is plain coupling. A wire-format module reaches up into app state and also owns session behaviour. I am splitting it along that line. The message builders stay here and take only what they encode. The driver, its timing constants and its user-facing texts move to a session proxy header, the same place a comment in the new header will point to. Sound is being separated from the client in the same way, with SoundState and an output port passed in, so this follows that pattern. I am not passing narrow accessor callbacks or keeping a LaunchParams overload. Both would keep the client header as a dependency.

For the login, I am adding a small ProxyLogin struct of string_views with explicit length bytes. The launch argument gives the user name and password with a separate count of characters to send, and the builder has to keep honouring that count. In particular, a character beyond one byte is sent as 0 and still counts as one. ConnectMessage takes the host as a string_view and the port as a uint16_t. Callers that hold an int port now have it converted to uint16_t. I also name the protocol bytes (version 5, method none, method user/password, auth version 1, succeeded 0) in a socks5 namespace. The session driver can then check replies without repeating magic numbers.

Other code has to follow. The session driver must build a ProxyLogin from the launch parameters and include the session header instead of this one. The fuzzer that checks refusals should compare against session::kProxyRefused and the other session names. The launch-parameter fuzzer can build the login by aggregate from ProxyUser, ProxyUserLength, ProxyPassword and ProxyPasswordLength. Any other caller of the removed declarations probably needs the same move. That still needs a look across the project.

The message-layout test should build its login directly and call ConnectMessage with a literal host and port. It should pin down the greeting bytes, the 8-byte auth for "ab"/"xyz", and the connect frame for 10.0.0.7:6000. It should also cover a wide character sent as 0 that still counts one. Finally, 192.168.1.200:32767 should encode the port as 0x7F, 0xFF, high byte first. ConnectReplyLength keeps its existing tests unchanged.